In the notification editor window, pressing Esc while a drop-down (such as the SNMP version combo box) or a menu is open should only dismiss that pop-up. On some window systems the key goes to the window's Esc shortcut instead, so the whole window closes. Esc with nothing open should still close the window.

Today the File menu's Close action has two shortcuts, QKeySequence::Close and Qt::Key_Escape, and its handler just calls close(). When the active pop-up is a combo box list, Esc should reach the pop-up first. On some window systems it is handed to the window's shortcut instead, and the window closes with the drop-down. I can't control that delivery. What I can control is what the Esc shortcut does: if QApplication::activePopupWidget() is non-null, close that pop-up, and otherwise close the window.

I don't want that check inside the menu's Close handler, because Ctrl+W from the menu should always close. So the Close menu item keeps only the standard Close key. Esc moves to its own QAction added to the window with addAction, so it stays active without a menu entry.

The test should open the version combo and fire every window action whose shortcut is Esc, the way such systems deliver it. It should then check that the pop-up is gone and the window is still visible. Next it should reactivate the window, press Esc on the closed combo, and expect the window to close.